TOPICIN's run state lives in hidden program-wide places. The settings come from a function-local static. The new topics and the files of the merge are held elsewhere behind the step functions. Because of this, nobody can see what a step reads or changes, a step cannot be run on its own state in a test, and there is no clear owner for the temporary DOSHELP.TMP and the backup's working file. Each step should take the run's state explicitly. main should own that state until the program ends, so that the end still removes what a failed step leaves behind.

Today read_options fills settings() by resetting a static record. read_new_topics, open_help_files, merge_topics and replace_help_file take no arguments. new_topic_count reports a count from hidden state, and say and fail consult settings().quiet_mode. The topics and the open reader and writer of the merge are probably also file-level state in the implementation. The fix is to give the state a visible owner rather than to keep adding accessors. I group the merge files into a help_files struct: the line_reader for DOSHELP.HLP with the number of the line read last, the line_writer, and optional dos::temporary_file members for DOSHELP.TMP and the backup under its working name. I put that struct, the sorted new topics and a const reference to the settings into install_run, and each step takes that.

I use a reference to settings rather than a copy because read_options runs after main constructs the run. It fills the record in place, and the steps only read it. The temporary files are optional because they exist only from the point where a step creates them. At the program's end, end_program removes them, unless they have been renamed into place. That is why main has to keep the run alive until end_program rather than letting it die inside install. Ctrl-C handling must still find them, so I need to check how it reaches them now.

Elsewhere, say and fail gain a settings parameter, read_options takes the command_line and settings, and install calls read_options first and then loops over the remaining steps with the run. Tests should check a few things: a failed merge leaves no DOSHELP.TMP, a successful swap keeps the backup, quiet mode still suppresses say, and new_topic_count matches the number of topics read.